The app's main window, the host that holds its side panels, and their actions still carry numbered names like form1, form2, Image4MouseDown and Image9Click. The settings panels also sit in the same folder as the settings storage code. Anyone reading the key-handling tests, or any code that uses these classes, has to look up what "form2" or "Image9" means before the code makes sense. I want every name to say what the thing is or does, and the panels kept apart from storage. No behaviour should change, and every existing test should keep checking exactly what it checks today.

The key-handling tests talk to the app through two fixture members, form1_ and form2_. form1_ is the main window: the tests read its State(), FontSize(), Modes(), View(), ScrollBar(), Gutter() and CompositionCount(). form2_ holds the panels: Editor(), Collection(), Options() and Information(). The tests also call form1_->Image4MouseDown(), which an inline comment explains as "the font image acts as keypad + does", and form1_->Image9Click(), which makes the information panel visible. None of these names says what it stands for. Only the surrounding comments and asserts reveal it, and that is the cost I want to remove.

I am going to rename across the whole project, not add descriptive wrappers beside the old names. Wrappers would leave two ways to reach each thing, and the numbered names would keep spreading. So the window class becomes MainWindow and the members become mainWindow_ and panelHost_. The actions take names that match how the tests use them. EnlargeFont replaces Image4MouseDown, ShowInformation replaces Image9Click, and elsewhere ShowDisplayOptions and ToggleModeBar replace Image11Click and Image12MouseDown. The information and options panels move from settings/ to settings_panels/, so their includes change. settings/settings_table.h stays where it is, because it is storage and not a panel.

Because this is a rename, the main edge case is meaning. Every call must reach the same member and do the same thing. In the panel-blocking test, EnlargeFont keeps its comment, and the test still expects Now() to equal the earlier snapshot while an editor or collection panel is open. The font action must stay a no-op there, as the + key is. In the page-key test, ShowInformation must still open the panel over both the view and the collection list, and the asserts on information->isVisible() keep guarding that. PutBack reparents a panel to the host, and it now uses panelHost_.get(), so the host has to stay a smart pointer with get(). In the arrow test, installEventFilter and removeEventFilter are called on the window directly, so MainWindow must still be the same QWidget-derived window.

Outside this test file, the fixture that declares the two members and Start() has to be renamed together with it, along with the class headers and their sources. The settings tests rely on the fixture too. Their Restart() helper closes and resets both members in the same order as before: window closed, window reset, host reset. The mode tests have a helper that takes the window by reference, so its parameter type changes to MainWindow&. The hint tests compare Band()->parentWidget() with the window pointer and reach Tool(ToolSlot::IncreaseFont) through it. The dialog and about-box headers are renamed in the same pass. I still need to check the production code that wires these actions to the toolbar images and to the key table, so that no caller keeps an old name.

The tests themselves are the check. Every assertion keeps its expected values. Examples are the amount stopping at 1 and 10 without extra compositions, Escape and F11 being the only keys that act under the editor and collection panels, Key_L reaching Blanks under the options panel, and the page and home and end positions on the view, scroll bar and gutter. If the renamed suite builds and passes with those values unchanged, the rename did not move behaviour.

I will not add new tests, because there is no new behaviour to pin down. The useful guarantee is that the old names stop compiling anywhere. A project-wide search for form1_, form2_, TForm1 and the ImageN handlers should come back empty once the work is done.